The timeline export test that compares exported frames with the preview and exported audio with a reference tone leans on the shared codec-check helpers. It uses a blanket namespace import and takes from it a raw luma PSNR routine and a WAV sample reader. Those two are test-specific and should not live in the shared helpers, and the blanket import makes it unclear which names come from where. The test should build and pass without them, keeping its current thresholds. It should still use the shared per-frame PSNR tooling where that actually fits.

Right now the test file opens its anonymous namespace with `using namespace CodecChecks`. Inside it, `lowestPsnr` calls `lowestAt` and `framePsnr` unqualified. Further down, `framesMatchPreviewAndGraphsSoundMatchGraph` calls `CodecChecks::psnr` on the preview's luma against the exported frame's luma, and calls `wavFractions` unqualified on the two PCM WAV files it makes. So the test needs four things from the shared module, and only two of them, the ffmpeg-driven frame PSNR and the lowest-at-frames reduction, are general tools. Comparing two raw luma buffers and decoding a 16-bit WAV are specific to this test, and I want them local to it.

I'll drop the using-directive and qualify `CodecChecks::lowestAt` and `CodecChecks::framePsnr` in `lowestPsnr`. Any name the test still takes from the shared module then shows where it comes from. I could keep the directive and only shadow the two helpers locally, but that invites ambiguity if the shared module keeps or re-adds a function with the same name. Explicit qualification avoids that for good.

The local luma PSNR works on two QByteArrays. It returns -1 when either is empty or the sizes differ. That case matters because `lumaOf` returns an empty array when ffmpeg fails or produces the wrong byte count, and -1 then falls below the `psnr >= 40` check with a readable message. I read bytes through `uint8_t` so values above 127 don't go negative. It sums squared differences, divides by the sample count, and returns 1000 for identical buffers instead of dividing by zero. Otherwise it returns 10·log10(255²/mse).

The WAV reader loads the whole file and finds the first "data" tag. It skips eight bytes (the tag plus the chunk size) and then reads little-endian int16 pairs with `memcpy` to avoid alignment problems. Each sample becomes a fraction of full scale by dividing by 32768. If the tag is missing, the loop starts at the end of the buffer and returns an empty vector, which the existing `QVERIFY(!b.isEmpty())` catches for the reference file. The `i + 1 < b.size()` bound prevents reading a trailing odd byte. Samples stay interleaved, so stereo counts both channels. That matches how the length tolerance of `2 * 44100 / 25` is already written against `a.size()` and `b.size()`. Two limits to accept: `memcpy` into `int16_t` assumes a little-endian host, and a "data" byte sequence inside an earlier chunk would mislead the search. Both are fine for files our own ffmpeg calls produce with `pcm_s16le`.

For includes, I need `QFile` for the reader. The file also gets `QRegularExpression`, which something else in this file probably needs, so I should check what uses it. `std::log10` and `std::memcpy` need `<cmath>` and `<cstring>`. They are probably pulled in transitively, but I should confirm that, not rely on it. In the shared module, `psnr` and `wavFractions` can then be removed or kept without touching this test. Other callers still need a look.

The test's assertions stay the same: every checked frame, including frame 87 with the text overlay, must reach at least 40 dB against the preview. The audio must match the delayed and padded tone within the sample-count tolerance. What it must pin down is that the local helpers behave like the old ones. Identical frames must give a very high PSNR, a missing frame must fail, and the decoded audio must keep its scale so the later per-sample comparison still means what it did.